This file's line wrapping does not match what the project's formatter now produces. Several statements are broken across more lines than the configured column limit requires. They include the `modeLine` helper, the comparison chain in `vcFlexSubModelCorRunParams::operator==`, and the uniform-scale line in `toDebugString`. Running the formatter therefore rewrites them, which leaves unrelated whitespace noise in every real change to this file and trips any formatting check. I want the file brought in line with the formatter's output, with no change to behaviour or to the debug text it emits.

Today `modeLine` spreads its return across three lines, with the conditional pushed onto its own wrapped lines. `operator==` breaks its `&&` chain early, so `yUncertainty_` starts a new line rather than sitting beside `xUncertainty_`. The "Uniform Scale (relative to start pose)" entry in `toDebugString` ends with a lone `"\n";` line. Each of these was wrapped for a narrower width than the one the formatter now uses. The reflowed forms run to roughly 100 columns and still fit, so the formatter wants them joined.

I'll run the formatter over the file rather than adjust the breaks by hand. That way the result is exactly what it will keep producing, and future edits stay clean. The changes touch only whitespace and line breaks. The string literals in `modeLine` and the debug output are the same characters. The conditional still picks eRectangular versus eElliptical on `m == Defs::eRectangular`. `operator==` keeps the same operands in the same order, so short-circuit evaluation is unchanged: the base-class comparison first, then `neighborAccept_`, `dof_`, the two uncertainties, `xyOverlap_`, `partialMatch_` and `xyUncertaintyMode_`. I'll check that no line now exceeds the limit and that nothing beyond whitespace moved.

The same reformatting is going through the neighbouring sources and headers alongside other work. Examples are the `parseCustomPack` declaration, `relZone_`, and the copy constructors whose initializer lists now name `vcPersistent` before `vcRepBase`. Those are separate edits, and this file needs nothing more than the reflow. Since behaviour is untouched, no new test is called for. The existing tests covering `operator==` on the correlation run params and the `toDebugString` output should pass unchanged, and byte-identical debug strings are the useful thing to confirm. A formatter run in check mode over the file should report no differences afterwards.